On HiDPI or fractionally scaled displays, the cached background of FerrikContent (and the ring plate) is not used, so the background is redrawn on every paint. That repaint cost adds up. The cached picture should also be used at other scales, matching the device's pixels exactly, so that repaints stay cheap everywhere.

Today FerrikContent::paint keeps `background` only when the physical pixel scale is exactly 1. The picture is stored at the component's point size and checked against getLocalBounds(). At any other scale it falls back to drawBackground on every paint. To cache at any scale, the picture has to be drawn on the device's own pixels. So I read a device grid from the context and place the local bounds on it. I keep that placement in a `backgroundPlacement` member, next to the image, and the language flag stays as it is. The image is rebuilt when the placement or the language changes. It is drawn with the placement's transform, and copyDevicePicture copies it out at `place.at`.

A placement that does not cover whole pixels needs an ARGB image that is cleared first. Otherwise its partly covered edges would come out opaque. When there is no grid, it still draws directly. The header needs the shared picture-copy header. RingView gets the same treatment. The panel's rectangle shortcut must be skipped off whole pixels. A test should pin down that the cache is reused at a fractional scale, and that it is rebuilt when the placement moves.